Everything sent to the simulated instrument is lost when Vexlo quits. Each session it starts again from its factory content, so testing against it without a real device means sending the same data over and over. The instrument's memory should be kept in the data folder and come back at the next start. If the stored memory cannot be read, the user should be told, the damaged file should be put aside where possible, and the instrument should start from factory content. A failed save should also be reported. Users also need a way, from the MIDI setup window, to return the simulated instrument to its factory content.

Right now `Prepare` shows the splash, builds the `MidiSetupWindow`, starts the ports and fills the device lists. `Shutdown` saves banks and settings, shows `NotSavedText` if either save fails, closes the other windows and the ports, and emits `Finished`. Nothing reads or writes the simulated instrument held by `device_`. Its state only lives in memory, so every start begins from factory content. That is the whole gap: it has no persistence, not a faulty one.

I will keep the memory in a file in `workspace_.data_dir`, next to the banks and settings. Reading and writing go through a small module for the simulated memory, `ReadSimMemory` and `WriteSimMemory`. That module still needs checking. I need to confirm that a damaged read reports both the result and the path the file was moved to, and that a write returns whether it succeeded. Timing matters for loading. It has to happen before `ports_->Start`, because once the ports open the main window's ModeRequest gets an answer, and that answer should come from the restored memory and not from factory content. So the load goes between building the setup window and starting the ports. I will also connect the setup window's reset request there. The signal on `MidiSetupWindow` and its button probably still need adding.

For saving I follow the banks pattern: one write at shutdown, not a write after every message. That keeps it simple and consistent. The risk is a memory that was never loaded. If shutdown arrives before the load has run, writing would replace the user's file with factory content. A `sim_memory_read_` flag, set once the read has been attempted, blocks that case. I deliberately do not reuse `banks_read_`, because the two reads are independent. A damaged file still counts as read. The instrument then holds factory content, and writing it at exit is correct. The message says either where the damaged file was kept, or that it could not be put aside and gets replaced at exit. A failed save shows a message naming the file and folder. As in the existing not-saved path, I force an arrow cursor while that message is up.

Reset sets the instrument back to its factory content, reports this in the status text, and saves right away, so the reset survives even a later crash. A failed save there shows the same message as at exit.

Tests should check the following. A memory written at exit comes back on the next start, and is already in place before the ports answer. A damaged file starts the instrument at factory content, is moved aside, and the message names the saved copy, or uses the other wording when no copy could be made. A shutdown before the load leaves an existing file unchanged. Reset writes factory content to disk.